The attachment helpers return integers that carry no information. AddAttachmentFile always gives 1, whatever happens, and AddFilesRequester, AddDroppedFiles, AddFolderFiles and AddPrefillAttachments always give 0. Callers and tests end up checking these constants, which suggests a success signal that does not exist and makes the API misleading. These functions should report nothing. Their real effects are the list contents and the messages shown. The header comments should stop promising a value, and the tests should check the actual behaviour instead of the constant.

Right now every path through AddAttachmentFile returns 1. That covers the empty-path early exit, a duplicate name refused with DuplicateFileName, an unreadable or non-regular file refused with CannotOpenFile, and a successful push_back. The other four helpers return 0 on every path, including AddFolderFiles when opendir fails and AddPrefillAttachments when the JSON is not an object. The header comments even say "Always 1." or "0.", so the value carries nothing, and a caller might still read it as success or failure.

I'll make all five return void and turn each early `return N` into a bare `return`. The trailing returns go away, and the header comments lose their value notes. I'm not switching to a bool that reports whether a row was added. Callers get that from the list and the dialogs, and a bool would go unread in the "each chosen file in order" loops for no gain. The behaviour stays the same. Duplicate checks still fold case, folders still skip subfolders, and "" or "{}" still add nothing.

The attachment tests currently wrap each call in EXPECT_EQ against 1 or 0. Those assertions have to become plain calls, and the tests keep asserting on names, shown messages and dialog kinds. Other call sites of these functions probably exist beyond the tests, and each one needs a look to confirm it doesn't use the value. The same cleanup seems to apply to other helpers in the project that return constants, and their tests would need the same kind of edit.